Korean self-talk, meaning a message where the writer muses aloud ("택시가 왜 이렇게 안 잡히지", "저녁 뭐 시켜 먹을까"), is not reliably told apart from a real question put to the reader. The analyser should mark such musing by its ending and say what kind it is: why, lost, food, wait, recall, or plain. Genuine questions, invitations, exclamations and tag questions must stay unmarked. Reply choice depends on this difference.

The analyser already gives questions a type through the REPLY_ANSWER label, and the labelled samples expect FALSE for musing there. Nothing yet says positively that a message is self-talk or what it wonders about. I want a separate REPLY_MUSING label on KoreanCategory. It is FALSE when there is no musing, "TRUE" for plain wondering such as "오늘 비 오려나", and a kind name when the words point to one. I am adding a label instead of another REPLY_ANSWER value because a musing line can still carry question words, and callers should be able to see both.

The hard cases are the near misses, and the test should pin them down. The same ending "지" is musing in "어디 갔지 ㅠㅠ" but a question in "어디 갔지?" because of the question mark. An addressee such as "너" or "우리" turns it outward. "어디 갈까" with 주말 is an invitation, while "뭐 시켜 먹을까" is musing about food. "왜 이렇게 맛있지" is an exclamation, "이거 맛있지" is a tag question, and "먹어야지" is a resolve. Polite "-죠" stays musing with "왜 이렇게 … ㅠㅠ" but not in "어디죠". Trailing ㅠㅠ must not hide the ending. The rule lines and the code that reads them probably both need a look.